Several CLI test files each define their own copy of the helper that runs the ferrowick binary and of the `describe` helper that formats a process result. One file even hand-rolls posix_spawn. Test process and file helpers should live in one shared support place so every test uses the same code.

This test file includes the spawn and temp-dir headers from the cli test support directory. It then defines a file-local `ferrowick` that forwards to `run_program` with `FW_BINARY`, and a `describe` that prints exited, status, signal, stdout and stderr. The migrate test has word-for-word copies of both, plus its own `slurp` and `exists`. The run-once test spawns the binary by hand so that it can pass a clean environment. These copies drift, and each new test file is tempted to add another.

I am moving `ferrowick` and `describe` into the shared process support, next to `run_program`, and file reading into a files header. In this file I drop the local definitions and include `support/files.hpp` and `support/process.hpp` instead. The run-once case needs an environment with nothing inherited, so `SpawnOptions` gains `inherit_env`. Its default must keep the current inherit-and-filter behaviour for existing callers. Call sites here should compile unchanged against the shared `ferrowick` and `describe`. I still need to check that both are in scope, since this file's tests sit in namespace `fw::test`, the namespace the shared helpers live in. The existing tests serve as the check, and their expected stderr text stays the same.